The scanner can dump readable text (the default scan) or list strings (--strings), but it cannot pick out the useful things inside those strings: addresses, names, keys and numbers. Users have to pipe the strings output through their own grep patterns. A find mode is wanted, --find=KINDS where KINDS is "all" or kind names joined by commas. --find=help should list the kinds. A --histogram switch should count each kind's distinct values. The mode should reuse the string options that make sense (-n, -e, -t, --format, -z, -o). Options that do not fit should be rejected with clear messages.

Today the option parser knows two modes. The default scan uses -w, -m, --crlf and -s. The strings mode is switched on by --strings and adds -n, -e, --printable, -t and --format. After parsing, parseCliOptions returns early for help or version. It then refuses the strings-only options (-n, -e, --printable, --format) unless --strings is set, and refuses the row options when --strings is set. There is no way to ask for structured finds within the strings. The entry point dispatches only to runStrings or scan.

I want a third mode, not a flavour of --strings. The finds have their own record shape: offset, kind and value, then encoding, with -z inflated_offset and container, then detail. They also have their own histogram output. So --find takes a value (KINDS) and stands alone. The entry point checks findText first and calls runFind. I add two OptionIds, Find and Histogram, and entries in kOptions: "find" takes a value and "histogram" does not, and neither has a short letter. apply stores them into new CliOptions fields, an optional findText and a bool histogram.

I do not validate KINDS in the parser. Whether "addresses,keys" is good is the find command's concern, since it owns the list of kinds. Only "help" matters here, and only for the exit path. --find=help must behave like --help: it returns before any combination check. Otherwise something like --find=help -w 100 would fail with a usage error instead of listing the kinds.

Next come the conflicts. --find with --strings is an error, because they are separate modes. -s is refused with its own message. Find mode reads tab and bytes 32 to 126, the same characters as --printable, so a custom symbol set has no meaning there. -w, -m and --crlf are refused as they are for --strings, detected the same way: crlf set, or width or max-lines text differing from "80" and "30000". --histogram without --find is an error. The existing strings-only check now also exempts find mode, so -n, -e and --format pass with --find. --printable passes silently too. That is harmless, since find mode already uses those characters, and the comment says so.

The usage text gets a synopsis line for --find with its options. It also gets a paragraph describing the kinds syntax, --find=help, the record fields and --histogram. That way the help matches what the parser accepts. In the find paragraph I word the character set as "tab and bytes 32 to 126", matching the -s error message.

Tests should pin down several cases. --find=all parses and sets findText. --find=help returns early even alongside -w 100 or --strings. --find with --strings, -s, --crlf, -w or -m each throw with the expected message. --histogram alone throws "option --histogram needs --find". -n, -e, -t, --format and --printable are accepted with --find. Plain --strings behaviour is unchanged. The order of checks matters: with --find and --strings together, the --strings conflict is reported first.